The viewer can show recorded or live video but cannot save any of it. Operators need to export a chosen span of the recording, either the group of cameras as the display composes it or a single camera, to an MP4 file, with progress and a way to cancel. They also want to record the live stream to a file on demand. Closing the window during an export or recording must not hang or leave a half-written file passed off as complete.

Today the session is handed presenter_ directly as its presenter, so decoded pictures go only to the display. To export, I need a second consumer of those same pictures while the display keeps showing them. The natural way to get one is to put a small tap between the session and the DisplayPresenter. It forwards every picture to the display and, while an exporter is attached, to that exporter as well. The tap has to be constructed after presenter_ and before session_, because member order decides construction order and the session takes its address at that point. The decode thread will then call PresentStamped with the stream stamp so the encoder gets real timing. I prefer this to adding export logic inside the presenter or the session, because it keeps them unaware of files.

Export progress gets polled on the window thread by a timer at a 20 ms interval, which calls LookAtExport. Shutdown must stop that timer along with the others.

The hard part is shutdown ordering. After the connection threads have stopped, I detach the exporter from the tap so no picture can reach it. Then I abandon any export or recording still in progress, since its file is not whole, and release the exporter. The file may already be in the middle of being finished on its own thread, and that work should complete, so I join finisher_ before the audio device and display are released. A test should close the view in the middle of an export, and again while the file is being finished. It should check that shutdown returns, that an abandoned export leaves no final file, and that one being finished ends up written in full.